The single-query and batch-query entry points of the QUELM binding each carry their own copy of the search argument handling: the defaults for k and epsilon, the keyword signatures, and the conversion of the quantized candidate_width and rerank_width options. query_one and query_one_indices also repeat the same convert-check-search sequence almost line for line. Because of this the defaults and parameter names can drift apart between methods, and a fix has to be made in several places. I want one shared definition of these arguments, with no change to what Python callers see.

Right now this file defines its own DEFAULT_EPSILON of 0.1f and DEFAULT_K of 10. It also spells out three Signature constants by hand, each listing "query" as required and k, epsilon and, for the quantized variant, candidate_width and rerank_width as optional. convert_single reads k and epsilon with convert_argument_or, falling back to those defaults. The batch file repeats the same constants and conversions with "query_data" as the first name. The two places agree today only by coincidence of copying, and that is the root of the maintenance risk.

I'll move the shared pieces into a query_arguments header. It will hold a query_signature(name, first) that yields a Signature<3>, and a quantized_query_signature that yields a Signature<5>. Both have to be constexpr, since the signatures are constexpr namespace-scope constants. The header will also get convert_search_settings, which returns a SearchSettings with k and epsilon, and convert_quantized_widths, which returns the two widths. I'll template the converters on the array size so the 3- and 5-element matched arrays both work, because convert_search_settings only touches indices 1 and 2. That keeps index positions in one place and matches the existing ordering: query, k, epsilon, candidate_width, rerank_width. The alternative of leaving the constants local and only sharing a macro or copying comments would not remove the drift, so a real shared helper is the right fit. The first-argument name stays a parameter because the single and batch methods differ there and Python keyword calls depend on it.

Inside this file, quelm_query_one and quelm_query_one_indices run the identical sequence: convert_single, handle_of, require_search_enabled, check_single_query with true, and then search_single with a lambda capturing backend, k and epsilon. Only the backend call differs. I'll pull that into a local template, query_with_stored_widths, which takes a callable of the form (backend, query span, k, epsilon). Each entry point then just supplies backend.query_one or backend.query_one_indices. I'm not folding the quantized entry point into it, because it also needs the widths and passes them through differently. Keeping it separate avoids a helper with awkward optional parameters. The name reflects that the two unquantized methods use widths fixed at construction.

There are edge cases to keep intact. A missing k must still become 10, a missing epsilon must still become 0.1f, and missing widths must become 0. The error messages from convert_argument_or name the argument, so the helpers have to pass the exact strings "k", "epsilon", "candidate_width" and "rerank_width". Conversion must still happen before handle_of and require_search_enabled, so argument errors keep taking priority over a disabled-search error, as they do now.

The batch file changes alongside this one to use the same helpers. It also switches from copy_query_rows to row_major_copy, which moves out of the constructor code into a shared location. That location probably needs checking, along with whether it keeps the checked_mul overflow guard. The float32 vector conversion in query_input gets the same cleanup through require_numpy_array.

Tests should pin the defaults by calling query_one, query_one_indices and their quantized forms with only the query. The results should match explicit k=10 and epsilon=0.1. The keyword names must stay accepted: query for the single methods and query_data for the batch methods. A bad-type k or epsilon should still raise an error naming that argument. Each function name should still appear in arity errors, for example "QUELM.query_one_indices_quantized()".